After an edit where each changed layer keeps its number of drawables, reflattening puts the new drawables into the old list in place. When that list is still held elsewhere, for example by a drawing that is under way, the whole list is first copied and then partly overwritten. That is wasted work on every edit during a drag. The result should be built in one pass instead.

Today `reflatten` sets `sameCounts` to true and only checks that each changed layer made as many drawables as it had before. If so, it writes them into `before.drawables` in place. That is cheap only when no one else holds the list. While a drawing still holds it, the first write forces a full copy of the list, and then the changed slots are overwritten. I make the in-place route also depend on `before.drawables.isDetached()`. A shared list then takes the other route, which builds `out` from the kept ranges and the made drawables in one pass. The copy held by the drawing must stay untouched either way.

On that route the kept ranges were appended through `sliced(...)`. That probably builds a temporary list before appending it, so I append each kept drawable with `at(j)` straight into `out.drawables`. `starts` is shifted exactly as before. A test should check that the result matches a fresh flatten whether or not the list is held elsewhere, and that the held copy comes out unchanged.